The tempo-synced knobs can be snapped to the grid's note lengths with the mouse, but not with the keyboard. A keyboard user should be able to step a knob to the next longer or shorter note of the current plain, dotted or triplet grid. Below the shortest note, one more step should reach the knob's minimum, which counts as off.

At present CustomSlider only knows the grid through gridSnapped, which picks the note length nearest to a value. The dotted/triplet factor and the beat length are worked out locally in that function, for a lambda there to use. A keyboard step needs the same note lengths, so I'm lifting them into two private helpers, variantFactor and noteLengthMs. gridSnapped then calls noteLengthMs in place of the lambda, and its snapping does not change. The new public stepAlongGrid(direction) goes through noteMultipliers. It looks only at notes inside the slider's minimum and maximum that lie beyond the current value by more than minimumCatchDistance, and picks the nearest of them. Without that margin, a value already sitting on a note could step to itself.

Edge cases: stepping down from the shortest note reaches getMinimum(). Stepping up from the longest note in range does nothing. I'm using setValue with sendNotificationSync so parameter listeners update at once. The editor's key handling still has to call stepAlongGrid. A test should check that repeated steps walk the notes in order, stop at the range limits, fall to the minimum, and follow the dotted and triplet variants.